When a recorded display is switched off, sleeps or is unplugged, the recorder only looks for it again at its fixed retry pace. It should notice right away when the display layout changes, so recording resumes promptly once the display returns. Sources that cannot detect layout changes should keep the current behaviour.

Right now, when a retry attempt finds the target display away, retryAttempt just calls retryStream again. That schedules the next attempt after a fixed delay no matter what the server has seen, so a display that comes back waits out the whole delay. I want the ScreenSource interface to answer one cheap question: might the displays have changed since it was last asked? The source must answer without a server round trip, and safely from any thread. The default answers no, so sources that can't tell keep the ordinary pace. X11 can watch RandR on a connection of its own, and the synthetic source can set a flag whenever displays are set or removed.

The engine will check this often while waiting, and it still falls back to the normal deadline. enterLoss should call the method once so that stale notices are cleared first. A test should pin down two things: removing a display and then setting the displays again triggers a retry before the delay runs out, and a source that always answers no still retries on schedule.